The two-bone joint solver and the round-capped ink line helper live as private helpers inside the heroine puppet and face-drawing code. Other painters, such as the boss cast, need the same limb bending and seam or strand strokes. They should share one definition from the common cel-drawing module rather than copy them.

Today SolveJoint sits in an unnamed spot in the heroine puppet file. It places the elbow or knee by the law of cosines. It pulls END in to just under upper + lower, and keeps the length at least |upper − lower| plus a small epsilon. It bends toward −x when bend >= 0. The face file has a local Line that strokes a polyline with round caps and joins. I am moving both into the shared module and declaring them in its header beside Lerp and Polar and beside DrawCelGroup. That keeps the behaviour identical instead of duplicating it per painter. I am calling the stroke Stroke, which is a clearer public name, and renaming every Line call in the face code.

The old Line indexed points[0] with no check. Now that the helper is public, Stroke returns early on an empty list. The header comment documents the bend sign and that END is modified. Tests should pin down a few things: an out-of-reach end is clamped to the reach along the same direction, and the joint side flips with the sign of bend. Existing face and puppet renders should come out unchanged.